Three tests in the diagrams test class each export the window's report to PDF, run pdftotext on it, and normalise the output. Each one repeats that whole routine, and the copies have already drifted apart. Two of them fail hard when the export or the extraction fails. The third ignores whether pdftotext finishes at all. The tests should share a single way of getting the report text and should handle failure the same way, so that a broken export or a hung extraction shows up clearly in every test that reads the report.

Right now three places in the test class build the report text themselves. The status-message test and the per-language test each create a QTemporaryDir and build a "report.pdf" path in it. They call m_window->ExportReportPdf, start pdftotext with the path and "-", wait for it, and then read standard output as UTF-8, apply NFKC normalisation and simplify. Both check the export and the wait with QVERIFY. The jerk test has its own lambda doing the same work. That lambda returns an empty string if the export fails, but it calls waitForFinished and ignores the result. A timed-out pdftotext there just yields whatever partial output it has.

I want one private helper on the test class that takes the pdftotext path and returns the normalised text, or an empty string if either the export or the wait fails. I'm not putting QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a failure inside a non-void helper wouldn't stop the calling test cleanly. Returning an empty string and letting each caller check it works in all three places. The jerk test's lambda can stay as a thin wrapper around the helper, because it is called more than once after loading projects.

The temporary directory lives only inside the helper. That is fine, because pdftotext has finished reading the file before the helper returns and the directory is removed. The normalisation stays exactly as it is, NFKC then simplified, so the existing contains() checks against expected strings keep working. Ligatures and compatibility characters from the PDF still fold the same way.

There are some edge cases. Failing on empty output loses one distinction: an export that succeeds but gives an empty page now looks the same as a failed export. For these tests that's acceptable, since every caller expects non-empty content anyway. The two tests that used to QVERIFY the export now QVERIFY that the content is not empty, so they still fail, just with a less specific message. The jerk test now also gets an empty string when the wait fails, and its later content checks should fail on it rather than pass on truncated text. I should probably look at whether its assertions would also benefit from an explicit non-empty check. The pdftotext skip logic stays in each test, and the helper assumes it gets a valid tool path.

No production code changes. The tests themselves are what I'm checking. The status and language cases should still pass with the same expectations: the status text, the ": " plus status label, "conveyor.xml" present, and TORVANA_EXAMPLES_DIR absent. The jerk test should still read the expected peak values. I'll run the whole class to confirm that the refactoring doesn't change behaviour.